The judge-table tests check each comparison operator at only one value on each side. That does not show that ">=" also holds above the threshold, "<=" below it, or "<>" on both sides. The multi-condition test also never has a record whose first condition fails while a later one holds. A faulty operator or a judge that only checks the first condition can still pass. The tests should cover these cases.

The Operators test runs a table of operator, value and expected result against a threshold that is probably 5, judging from the cases. For ">=" it checks 5 and 4, for "<=" 5 and 6, and for "<>" 4 and 5. That would let ">=" behave like "==", and let "<=" behave like "==". It would also let "<>" behave like "<". I want cases with ">=" at 6, "<=" at 4, and "<>" at 6 all expected true, so each operator is pinned on both sides of its boundary. The existing cases stay: "=>", "><" and the "! " non-operator, which never holds.

In AllConditionsMustHoldAndTheFirstRecordWins, the final step sets A to 0 and expects the unconditioned "OTHER" record. By then B is still 0, so earlier records may fail on their first condition and never reach the second. I'll set B to 2 before that check so the first condition fails while the last holds. That catches a judge that lets a later true condition win over an earlier false one. This only extends the tests; no production code needs to change.